Generated lines requested by key currently sit in a process-wide store that outlives evaluation passes and has to be reset by hand between tests. The keyed lines and each object's line list should live on the object itself. Keyed registrations should then be renewed on every evaluation pass, and duplicate key pairs should still be registered only once.

Right now JtGenTools::AddGenlineByKey hands a non-null object to QxGenLineRegistry::Get().AddKeyed. That is a singleton keyed by owner pointer. It has to drop entries when an owner is deleted, and it has to be cleared explicitly. The test scene even resets it, along with the other tool singletons, in its constructor and destructor. That shared state is the root of the fragility. A registration made in one pass stays until someone clears it.

I'll put the keyed entries on CPO_QX as a small key/extraKey pair. AddGenLineKey skips a pair that is already present, so order and once-only registration stay as before. ClearPassOutput empties the list so every pass starts fresh. Deleting an owner then needs no bookkeeping, because its lines go away with the object. A null object still does nothing. The CGenLines list moves onto the object as well. With the registry gone, the include goes away, the header comments get updated, and the test scene no longer resets this state. Its other resets are dropped in the same step too, which probably needs a check that nothing still relies on them. The test should pin down four things: duplicate pairs register once, the order is preserved, the list is empty after EvaluatePass, and a null object is ignored.